Two Windows-only spots each carry their own grow-and-retry buffer loop: one reads the system directory and one reads the temp folder. The copies differ slightly and are easy to get wrong. Path lookups should live in one shared place, with the same failure behaviour as today.

Today SystemDirectoryWithSlash calls GetSystemDirectoryA into a MAX_PATH vector. If the returned length does not fit, it resizes to length + 1 and calls again, then keeps the text only if the length fits, otherwise an empty string. CreateRunFolder runs a near-identical dance with GetTempPathW, starting at MAX_PATH + 1. It bails out with an empty path when the length is zero or still too large. These are two hand-written copies of the same API contract, with small differences in the starting size and the checks. I'd rather put both reads in a shared platform/SystemPathsWin32 unit, as ReadSystemDirectory and ReadTempFolder, than keep patching each caller.

The helpers have to keep the current contract: they return an empty string when the call fails or when the buffer still does not fit after one retry. That way SystemDirectoryWithSlash still yields a lone backslash on failure, and CreateRunFolder still returns an empty path. Both callers include the new header, and the new unit has to be added to the build. Tests should check that the system directory ends in a backslash and is not just "\\" on a normal machine, that the temp folder read is non-empty, and that CreateRunFolder still creates a folder under it.